The haplotype estimator keeps all of its data in global tables and runs as one monolithic routine from main. Because of that it cannot be used as a library, two estimations cannot run side by side in threads, and the tests and fuzz targets have to reset shared globals between cases. I want the estimator to work on a per-run state, with hf and hfx as thin programs over it. Their banner, usage text, report and exit statuses (0, 1, 255) should stay as documented in --help. Users should also be warned when the EM stops at its step cap, and when the report cannot be written.

Today main in this file handles the info flags through hs_infoflags and then passes argc and argv to hfrun, which does everything else. The data kind comes from xdata, a global declared in hf.h. That header also declares the run settings (fo, pl, precis, tol), the locus tables and the frequency vectors as externs. Every stage reads and writes those globals. That rules out reentrancy, and it is why the test helper has to null out h, h0, c and hm and call machineprecision again before each load.

The fix is to move every one of those globals into a single state object that each stage takes, and to give programs a small interface in hflib.h. With that in place, the program logic belongs in this file. I could keep an hfrun-like wrapper inside the library, but then the library would print a banner, open files and decide exit codes. Those are program concerns, and they would get in the way of anyone embedding the estimator. So this file gets the banner, the usage text and the argument handling. The library gets a state created by hf_new and freed through a unique_ptr with hf_free, plus read, estimate and report calls that return codes, together with a message and warnings for the program to print.

The data kind becomes a build setting, HF_XDATA, that only this file sees. I copy it into a local constant and hand it to hf_new. If the build forgets to set it, an #error stops the compile; silently falling back to one kind would be worse. The fuzz target and the tests then read xdata from the state. The tests get their own HF_TEST_XDATA default, so both kinds can be exercised without rebuilding the library.

Error paths need care. If hf_new returns null, the program prints the memory message and returns 255. With fewer than two arguments it prints usage and returns 0, or 1 if flushing stdout fails. If the output file cannot be opened, the report goes to the screen with a note on stderr. The threshold argument is applied only when the output file did open. Read warnings, failure messages and the cap warning all flush stdout before writing to stderr, so they appear after what the screen already holds. HF_ENOMEM maps to 255 and every other failure to 1. For a report failure I only act on HF_ENOMEM and rely on the stream check for write errors. After estimating, I check ferror on the report stream and then fflush or fclose it. A write failure gives a message naming the output file, or "standard output" when the report went to the screen, and exit status 1, unless the status is already 255.

The cap warning reads capped, iterations and last_gain from the result. It names the input file and the step count, and says that the estimates may not have converged. The help text now states the stopping rule: a gain of no more than 0.01, or the 50th step. Those values should match stopgain and maxsteps in the state. The build probably needs a look to confirm that it compiles this file twice, once with HF_XDATA set to 0 and once with 1.

Tests should pin down several things: each exit status, with 255 only for memory; the fallback to the screen when the output file cannot be opened; a full device giving status 1 and the write-error message; the cap warning on an input that needs more than 50 steps; and identical reports when two states run at the same time in separate threads.